This source file isn't laid out the way the project's formatting style wants. The HelpViewer include sits out of alphabetical order, and the error message in SplitButtonClick runs past the line-length limit. It should match the style so the formatter check passes and later diffs stay clean.

This is a formatting-only pass over the edit handlers file. The include block is sorted alphabetically except that "app/window/HelpViewer.h" comes after UserDialogs. Sorting puts it right after ErrorCodes, ahead of MainForm. In SplitButtonClick, the else branch builds the error text from engine::MessageText(engine::MsgSpecifyTimeBetween), track.Start, " To " and track.Stop, all in one call that overruns the column limit. I wrap it after " To " and align the continuation under the argument, which is how the formatter breaks long calls elsewhere.

Behaviour must not change. The concatenation order, the literal " To " and the ShowErrorBox call all stay the same. Moving the include is harmless as long as the headers don't depend on include order, though that deserves a quick build. The same formatting is being applied to other files, so no test changes are needed. The existing split tests, plus a clean run of the format check, are enough to confirm it.